In the sales document causals, the "Sezionale IVA (serie)" field shows only a bare number, and the user has to remember which VAT register it is. It should show the register's name, taken from any year. A new series that has no register yet must still be accepted.

Right now SerieRegistro on the causals master is a plain small integer with no lookup, so the window shows "2" where the clerk expects "Registro della filiale". The name lives in ProtIVA.DsRegistro. That table is keyed by year as well as series, so I can't point a pick straight at it: the same series would appear once per year. Instead I group ProtIVA by Serie, take MAX(DsRegistro) to get one name per series regardless of year, and feed that derived table to picks(). The trailing true lets any number through. A series that has had no invoice has no ProtIVA row yet, and it must still be enterable.

Using MAX is a deliberate simplification. If a register was renamed between years, the name that sorts last wins, not the latest year's, and I accept that. The desk test should insert a 2025 ProtIVA row for series 2 and check that TFHostViewCausaliVen displays "Registro della filiale" for SerieRegistro 2.